Opening a saved design currently loses the names the user gave the controls and the window's handle. Each control line ends with a name and the caption line can carry the handle, but the reader drops both, so a design that is saved and reopened no longer matches. Importing a window from a program has the same gap for handle extensions such as "#w.button1". The reader should keep every name that a control may take, in the order of the lines. It should keep the window's handle and fall back to the default when none is given. It should add a note naming the line for any name or handle it refuses.

Today `applyControlLine` finds the control's index, loads the control and reads its geometry and colours, but it ignores the text after the last "/", which is where the name is written. `applyCaptionLine` takes the caption, window type and font and stops there, so whatever follows the font field is thrown away. In both of its branches the design keeps whatever handle it already had. The result is that names are lost on every open, and the program import, which goes through `readDesignText`, loses them as well.

I cannot check a control's name while I am still reading its line. Whether a name is allowed depends on the other controls: it might clash with a name given earlier, or with the running name of a control that only appears further down the file. So I record each name with the control's position in `design_.controls` and its line number. A separate `applyNames` step then runs once every control is known. It builds a `NameRegister` over the finished design and, in line order, either names the control or adds a note giving the refusal. Before each check I set `lineNumber_` back to that entry's line, so the note points at the line the name came from and not the file's last line. Whoever drives the reader has to call `applyNames` after the last line, probably next to `finish`, and that call site still needs a look. The program-side `ControlReader` gets the same after-the-fact step for its handle extensions.

The handle does not depend on the controls, so I can check it straight away with `nameFormRefusal`. An empty field gives `kDefaultHandle`. A refused handle gets a note and leaves the design's handle as it was. In the field-split branch I take the text after the last "/" only when the line has exactly three fields. When the field is missing altogether, the handle becomes the default. An empty control name is simply skipped. I should also confirm that control lines always contain a "/", because `rfind` returning npos would make the whole line count as the name.

Tests should cover these cases:
- A named design reopens with its names intact.
- When two lines give the same name, the first keeps it and the second gets a note carrying its own line number.
- A name that clashes with a later control's running name is refused.
- The handle is kept when valid, defaults when empty, and produces a note when its form is refused.